The world state's lists of swaying scenery, yellow fireflies and release spawners are only filled through the world hooks. Until the game's hook implementation is installed, the defaults drop these entries, so the lists stay empty. The world logic should fill these lists itself whenever the world is the current state, without any hook installed.

Today GameHooks::AddSwayingScenery, AddYellowFirefly and AddReleaseSpawner do nothing but look up World::Current() and push the object's handle, guarding against a null world or object. The WorldHooks defaults only record an empty-hook call. The lists belong to the world state, not to a part that joins separately, so routing them through the hook interface just adds a place for entries to get lost. One option is to keep the virtuals and have the defaults call World. That would make the hook interface depend on game state, so I am dropping the three hooks instead. The logic will then probably call the world state directly, keeping both null checks, which still needs a look at each caller.

The other pieces follow. The hook header's comment stops listing the world state's lists. The GameHooks declarations go, as do the calls in the empty-hook test and the recording overrides in the test hooks. The world fixture should Load a real World, Unload it on teardown, and read each list's object names from its handles. Tests then pin that entering the world fills the lists.